The login screen depends on a shared session object. That object holds the user and enterprise recordsets, and something outside the login has to open them first. The tests show this: each one opens kaUser and kaEnterprise by hand before it builds the login. If nobody opens them, the login cannot find anyone. The login should get at its own user and enterprise data from the program's shared context and connection, so callers only need to hand it that context. When no database is open, it should refuse the login quietly instead of failing.

Right now LoginState keeps a reference to a Session and reads m_session.rsUser and m_session.rsEnterprise directly. It assumes some earlier step has already opened them. Ok() moves to the first user record and calls Find with "ULogin= '" plus the quoted login. FillLoginValues then reads EId and UMode from rsUser and passes rsEnterprise to FillEnterpriseValues. Messages, errors, the login values, and the Customize and Preferences loaders also come through the session. The test file has an OpenLoginTables helper that every case calls before it constructs the state, which shows the hidden dependency. Other parts of the code, such as InquiryState and RecordEngine, are moving off the session's shared recordsets like rsWork and rsScreen onto a ProgramContext. The login should do the same.

I am giving LoginState its own two Recordset members, m_users and m_enterprise, both built on context.connection. It will open them itself, lazily, in an OpenTables() helper. I open them at the moment Ok() needs them rather than in the constructor, so that building the state never touches the database and a state built with no connection stays harmless. Another option would be to keep the recordsets on the context and have the caller open them. That keeps the ordering problem I want to get rid of, and it keeps a shared cursor that any other screen could move.

Here are the edge cases. If m_context.connection is not open, OpenTables returns false with no further message, because start-up has already reported the missing database. Ok() then treats the login as not found and calls Refuse(), which shows "Invalid Login/Password !". Each Open call is wrapped in TryStep on m_context.errors, so a failure is reported and does not escape. OpenTables returns whether m_users opened. The enterprise table is best effort, because FillEnterpriseValues is already wrapped in TryStep. The existing check that rejects logins containing a quote stays, and I put it before the table check, so a quoted name does not even open the tables. A blank login or password still gets "Blank Login/Password !" before any of this runs. Password comparison stays case-insensitive through toUpper.

Other things that change with this. The constructor now takes ProgramContext&. LoadCustomize and LoadPreferences now receive the context. The include switches from Session.h to ProgramContext.h. Whatever code creates the login screen needs to pass the context, and I still need to check where that happens. The header needs the new members and the OpenTables declaration.

For tests, I will switch to a TestContext and delete OpenLoginTables completely. Once that helper is gone, a successful login with no manual setup proves the login opens its own tables. The existing checks should still hold. "cHIEF"/"KIVO" logs in with UserId "1", UserMode "B", and the enterprise fields filled in. A user inserted through InsertRow before the state is built is found, which confirms the lazy open sees current data. Enter moves focus and then checks the login. The old assertion that rsSettings is not open goes away, because the context has no such member. A useful extra case is a context whose connection is closed: Ok() should refuse the login without throwing.